In the title sequence's moonlit scene, the meadow ridge in front of the tower cliff reads as a flat, dark silhouette against the sky. Its top edge should catch the moonlight, more strongly where the slope turns towards the moon, so the landform has shape and depth.

Right now the scene draws the meadow with `ridge(work, 91, 176, 12, 0.03f, grass)` using a dark vertical gradient. The grass blades along the near shore then sample `ridgeHeight` with the same parameters to sit on it. Nothing lights the crest itself, so the outline against the sky has no relief. I'll add a rim light: for each of the 320 columns, I take the ridge height at the pixel centre (gx + 0.5) and blend a pale blue-green one row below it, so it sits just inside the grass rather than above it in the sky. I get the slope from a central difference of `ridgeHeight` one pixel either side. The blend strength is 0.3 plus 0.6 times that slope, clamped to 0–0.8. So faces that tilt one way brighten, faces that tilt the other fade to nothing, and the cap keeps the highlight from becoming a solid line.

I'd rather reuse `ridgeHeight` than compute a real surface normal. It keeps the rim exactly on the ridge the brush drew, and the grass loop already uses the same trick. At gx = 0 the difference samples at -0.5, which is probably fine for a continuous function but needs a check. Whether positive slope actually faces the moon depends on the sign convention of `ridgeHeight` and where the moon is placed, so I should confirm it by eye. A reference-image test of the title frame should pin down the lit crest.